Reading a file copies every int-array tag's name into a fresh std::string. Other tags read from input already take their name as text the reader keeps. The int-array tag should take its name the same way, so loading large files avoids a per-tag allocation. Tags built by hand must keep working.

Today TBKIntArrayTag has a single constructor taking a std::string name and moving it into TBKTag. The reader calls it with std::string(name), so every int array read allocates a copy of a name the reader already has as a view. The reader is moving to arena-kept names via keepName. Number and string tags get a TBKReadKey-taking constructor that passes the key on to TBKTag, so TBKTag itself probably needs to gain a keyed form that points at the arena text. I want int arrays, and byte and long arrays alongside them, to follow the same pattern rather than keep a special path.

I add a keyed constructor forwarding key and name to TBKTag. I also turn the public one's parameter into std::string_view, as the number tags do. Existing callers passing std::string or literals still compile, and TBKTag probably copies in that case. The reader's IntArray case then passes key and name. A test should read an int array back with its name and values intact after the input buffer is gone. It should also check that a hand-built tag still owns its name.